The package installer unpacks and installs whatever file was downloaded without first checking it against the public keys the installation is pinned to. When keys are pinned, a downloaded package that does not verify should be refused before anything is extracted. The refusal should carry the reason and be reported so that callers can tell it apart from an ordinary failure. Installations without pinned keys should keep working as they do now.

Today `InstalaPacote` receives only a `TOrvSistema`, the package paths and the progress callbacks. It reports the `Descompactando` stage, creates the work folder and goes straight to `compactacao::ExtraiZipData` on `c.Pacote`. The only use of the system value is the final call to `ExtraiRelatorios`. Verifying the download needs to know which update item the file is supposed to be, and the system alone does not say that. So I will pass the whole `TItemAtualizacao` plus the `ChavesPublicas`, and take `Item.Sistema` where the bare system was used before. I prefer this to adding a separate item parameter next to the system, because that would duplicate data the item already holds.

The check goes after the work folder is created but before any extraction, so no content from a rejected package is ever read. It only runs when `Chaves.Fixadas()` is true, which leaves unpinned setups on exactly the current path. On a non-empty reason I build the usual `Falha` at the `Descompactando` stage and set `Recusado` on the result. `TResultadoPacote` probably needs that field added, and every caller of `InstalaPacote` has to pass the item and keys. One edge case: the work folder already exists when a refusal returns. I still need to look at whether callers clean it up.

Tests should pin down three things. With pinned keys and a package that fails verification, the result is refused, sits at the `Descompactando` stage, carries the reason, and nothing is extracted. With pinned keys and a good package, installation proceeds. With no pinned keys, no verification happens at all.